When the desktop reports screen changes while a break overlay is up (the available area shrinks or grows, the resolution changes, or a screen is added or removed), the overlay should be rebuilt exactly once per burst of changes. It should produce fresh windows for the current screens, and the break itself should be left alone: the remaining time, the running countdown and the breaking phase all stay as they were. Desktops often fire these notifications in quick succession, and repeated rebuilds would flicker windows and could disturb the break. This behaviour needs to be guaranteed and covered by tests.

Right now `BreakOverlayManager::watchScreen` connects a screen's `availableGeometryChanged` and `geometryChanged` signals to `scheduleReposition` with plain connections. If `watchScreen` runs more than once for the same screen, each call adds another connection. That could probably happen when a screen-added notification arrives for a screen already being tracked, or during a rebuild. After that, one geometry change would call `scheduleReposition` several times. I still need to check how well `scheduleReposition` coalesces calls, but duplicate connections are wrong either way. They also pile up over the lifetime of the app.

The simplest fix is to pass `Qt::UniqueConnection` on both connects. Qt then ignores a repeated connection between the same signal and slot, so `watchScreen` can be called freely without keeping my own set of watched screens. Adding such bookkeeping would mean handling screen removal and destruction myself, which Qt already takes care of for connections.

The test has to cover all four triggers: available area, geometry, screen added and screen removed. It should emit each one twice in a row to mimic a burst. It runs with a fullscreen break already confirmed and partway through, with two screens, so the overlay has two windows. The test waits for `windowsShown` to fire once, then processes events again to make sure no second rebuild follows. It then checks that there are still two windows and that none of the old window pointers survive. Finally it checks that `remainingSeconds` is unchanged, that the break countdown is still running and that the phase is still `breaking`. Emitting `screenRemoved` for a screen that still exists is artificial, but it exercises the same rebuild path.